When another window (another running instance) rewrites the book file, this window's book list does not update. It keeps showing stale entries until restart. The list should follow the file on disk whenever it changes, including when the file is replaced by a new file renamed over the old one. It should keep the user's selected entry where that entry still exists, and keep following later changes.

Right now the book list is filled from the book file when the dialog starts, and nothing reacts to later edits. Another window typically saves by writing a temporary file and renaming it over the original. A plain file watcher on the path tends to lose track after such a replace, because the watched inode is gone. So I want a helper that the application wires up right after OnMainWindowInit, taking the window and the dialog. It should re-arm the watch after each change and reload the list. After a reload it should restore the previous selection by matching the entry's text rather than its index, since new lines may be inserted ahead of it. When the old entry is gone, falling back to the first entry seems reasonable.

The test should use the real atomic replace path, ReplaceFileAtomically, so the rename case is what gets exercised. It starts with two entries and selects the second one. It then prepends a line and expects three entries with "2:2:2" still current. A second replace down to a single "4 4 4" entry proves the watch survived the first rename, and that the selection falls back to "4:4:4". QTRY_COMPARE covers the asynchronous notification.